When a phone sends an unsolicited status report (+CDS), the AT driver should decode it with the real SMS codec and raise a received-message event marked as a status report, carrying the recipient's number. Today nothing plugs the codec in by default. A PDU that is not a report should raise no event. This matters so that delivery reports actually reach clients.

GeneralDriver already routes a +CDS PDU through a ReportDecoder hook, and the existing test only checks that it goes through whatever decoder the test supplies. Nothing in the constructor sets decoder_, so in normal use there is probably no decoder at all and reports are dropped. I'll default decoder_ in the constructor to a lambda that calls DecodeSmsPduHex on the UTF-8 form of the hex, and keep the hook so tests can still put their own in. Plugging the codec in from outside at each construction site would be more wiring for no gain. I'll update the header comment to match.

The test should feed a real report PDU and check that kind is SMS_KIND_STATUS_REPORT, that newLocation is 1, and that the first number is +31628870634. It should also feed a deliver PDU under +CDS and expect no event from it, with a following RING as a marker that processing went on. For this, RecordingSink needs to record kind and the first number.